Saving a whole model folder has to put each new file beside its target itself, so it can track those files and their swaps. Today the produced text can only be written through a path-based save, not into a file the caller already holds open. That path-based route should remain unchanged.

Right now write_file takes a path and does everything itself. It picks the temporary name, creates the file and streams the producer's pieces into it. It reports failures as DocumentError("Failed to write: <path>"). The folder write now makes its own new files, with its own name mark, and records its swaps. So it must own the descriptor, and it has no way to stream a TextProducer into it. I'll add a public function, declared in the header next to write_file, that takes the fd, the producer and the path. It sits outside the anonymous namespace but reuses that file's write_all and WriteFailed. A failure becomes the same DocumentError, carrying std::strerror of the errno.

While streaming, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. That starts writeback while the next piece is being produced. It only starts the write and gives no durability, so the caller still has to fsync before swapping. I don't check its result. The offsets count from zero, which assumes a fresh file. An empty piece asks for range 0, meaning "to end of file", which does no harm. A test should check that the pieces land in order and that a failing write names the path.